When the body calculators open, they pre-fill height and weight from the current user's stored profile. If that stored value is damaged, for example a huge or nonsensical number, it lands in the calculator fields as-is. Damaged height or weight should leave the field empty instead.

TCalcDefaults::Current copies u->UHeight straight into HeightCm with no check at all. For weight it only rejects values that are not positive, and an unreadable weigh-in that throws EHalvoraError already leaves WeightKg empty. A corrupted profile, such as a height of 1e300, is therefore handed to the calculators as a default. Elsewhere, HeightForDisplay now treats anything above 10000 cm, or non-finite, as empty. The defaults should follow the same idea, so the calculator starts with a blank field rather than a plausible-looking but wrong number.

I'm using the same -1 sentinel the weight already uses, and I'm limiting the check to height in (0, 10000] and weight in (0, 1000]. Age and sex stay as they are. A NaN fails both comparisons and comes out as -1.

Tests should cover an absurdly large stored height and weight and a NaN height, each leaving its field empty. Ordinary values should still pass through unchanged.